The mapping editor tests carry their own copy of the helper that finds a window's button by its label. They also click through their own path: look up the absolute position, then press a few pixels inside it. Other frontend test files duplicate similar helpers, such as window-rectangle and lookup utilities. The request is to have these tests rely on the shared frontend test helpers for finding and clicking buttons, so the duplication goes away and every test finds and presses controls the same way.

Right now the Mapping fixture defines a static Button(w, label). It walks the child slots up to WIN_MAX_CHILDREN, asks ControlDescribe for each one and returns the child whose text matches, or 0 when none does. Click then calls Button twice, reads WinGetAbsPos and sends ClickAt(x + 5, y + 5). That logic is not mapping-specific, and other frontend tests already keep their own copies of helpers like RectOf and a json Find. The shared header these tests should use is frontend/panels.h rather than frontend/run.h, and it probably offers ButtonOf and ClickWindow. I still need to check that ButtonOf keeps the same contract: 0 when the window has no such button. The test depends on that when it asserts that "NEXT" is absent before any point is selected.

I'll drop the local Button and switch the include from run.h to panels.h. Click keeps its ASSERT_NE guard, so a missing label still fails with the label in the message. It then delegates to ClickWindow(ButtonOf(w, label)) instead of computing coordinates itself. The checks on "NEXT" and "Remove" move to ButtonOf directly. I'm keeping Click as a thin wrapper rather than inlining the calls at each use, because the assertion with the label is useful on every use.

One edge case is where ClickWindow presses. The old code pressed 5 pixels in from the button's corner. If the shared helper aims elsewhere, for example the centre, a button only a few pixels tall would behave differently, so I need to check that it lands inside the button. The existing assertions should pin the behaviour down: after Create the quad is the full 0..16384 square, Remove appears, and the status reads "No Reference Point". Nothing about the expected outcomes changes, only how the tests find and press the buttons.